Removing a level currently ignores tunnels. If the tunnel's track lies on the removed level, its covered pieces vanish but the tunnel record and its two portals (which always stand on level 1) stay behind, pointing at nothing. If level 1 is removed, the portals go as plain scenery and the tunnel is left without them. Either way the layout is broken. Removing a level should take a tunnel whole (record, covered track, both portals) or leave it whole. The confirmation counts shown beforehand must match exactly what removal will take.

Today `levelContents` and `removeLevel` each work out separately what a level takes. A helix goes when `helixStartsOn` says it begins on the level. Plain pieces (`helix == -1`) on the level go too, along with every scenery item on the level. Tunnels never come into it. Removing an upper level deletes covered pieces and leaves `layout.tunnels` naming missing pieces. Removing level 1 deletes the portals, because they are ordinary scenery there. The fault checker is gaining a rule that every tunnel keeps both portals and every covered piece, so both outcomes would now show up as faults.

I want a single rule, computed in one place, that both the count and the removal use. That way the dialog's numbers cannot drift from what actually happens. The rule for helices already exists: the level its first piece lies on owns it. I apply the same idea to tunnels, with the level of the first covered piece in `layout.pieces` order. Portals are left out of the decision on purpose. They always sit on level 1, so tying a tunnel to its portals would make removing level 1 wipe out every tunnel. A covered piece that lies on the level but belongs to a tunnel that stays must stay as well. For that reason, plain pieces covered by any tunnel are excluded from the initial set.

Helices and tunnels can overlap. A tunnel may cover helix pieces, and a going helix may take a piece some other tunnel covers. So I grow the sets to a fixed point. Gone helices take all their pieces. Gone tunnels take every covered piece that exists. A tunnel that loses any covered piece goes. A helix that loses any piece goes. The loop repeats until a pass adds nothing. I considered a single pass, but it would leave chains half-removed.

After that, portals of gone tunnels join the scenery set. Portals of kept tunnels are protected even though they lie on level 1. Other scenery on the level goes as before, so a tree on level 1 still goes when level 1 is removed. I then drop any scenery or helix ids that don't exist, so the counts only report real things. `levelContents` counts the non-helix pieces in the set, which now includes covered pieces on other levels, and takes the sizes of the scenery and helix sets. `removeLevel` sets `change.content` from whether any set is non-empty, including tunnels, before it removes anything. It then erases helices, tunnels, scenery and the level through one small generic eraser. Pieces still go through `removePieces`, which probably frees the neighbouring joints as it did before.

I am also adding `levelsShownChange` alongside `levelsSessionChange`. It behaves the same when content changed. When only the levels changed, it reports `Change::Levels` instead of `SavedSettings`, which the caller that redraws the level list probably needs. Where it gets wired in still needs a look.

The test should build four joined straights with a tunnel over the middle two. It should cover four cases: the track's level removed, level 1 removed (tunnel stays whole), the first covered piece's level owning a covered piece on level 1, and another level keeping its covered piece on the removed level. Each case should compare the counted pieces and scenery with what removal took and assert `content`. It should also check that portals, covered pieces and the tunnel record go or stay together, and that `layoutFaults` stays empty.